Saving an entry in the dictionary item editor (table sl_opisy_form) writes the whole row back. If another user changed a different field of the same entry in the meantime, such as its colour, that change is silently lost. The editor should save only what was edited and respect the state read when the entry was opened, like the other editors already covered by the shared save tests.

The test file keeps a table of save scenarios. Each one gives a table, its id column, an insert statement for a fixture row, a lambda that loads the row together with its read state, and a lambda that saves an edit. It then names the edited column with its expected value and a second column with a value that is probably changed by another writer between load and save. Patients, prescriber info and pools are already in that list. Dictionary items are not, and their save path has no load-with-state and save-changes pair to plug in. I give the dictionary module a loader that returns the row plus its StanWiersza and a save that takes the SL_Item and that optional state. This follows the pattern the other modules use and keeps the new case inside the shared harness rather than in a one-off test.

The case inserts a Krew/Morfologia row with kolor 16777215. The save builds an SL_Item that sets only id, grupa, nazwa and typ; kolor, idst and pozycja stay at their defaults. A save that writes every column would therefore overwrite the concurrent kolor value. The test should pin down that nazwa becomes "Morfologia krwi" and kolor keeps 1193046. The include for the dictionary header also has to be added.